Several comments and statements in the record-table checking code, the import command and the trainer UI run past the project's line-length limit or follow an older brace style. Bring them into line with the project's formatting rules so the code reads consistently and later edits produce clean, format-only-free diffs.

In the header that declares RecordTableProblem, two trailing comments on the Kind enumerators run past the column limit: the one on NotTable, which names "view" and "virtual table", and the one on Definition, which describes a found SQL text. Other files have the same problem. They have a long find_if lambda, a long problems.append call, a mayReplace signature, a Chinese refusal-message literal and an else-if chain that puts "}" and "else" on separate lines. Some chained query calls are split even though they would fit on one line. None of this changes behaviour. It only differs from what the formatter would produce.

I want the formatter to decide the layout, not hand-tuned wrapping. That means accepting its choices even where they look odd. For example, NotTable's comment is broken inside a quoted "virtual table", and the continuation lines are aligned under the first comment. The meaning of the comment must not change. The string literals must keep their exact text, because the refusal message is shown to users. No test needs to change. The existing build and tests only need to pass as they do now.